The tool checks one CAN node at a time, but real buses mix controllers and crystals. Users want to describe several nodes, for example a kernel-configured MCP251x, a hand-set one and a PIC18, and learn whether they can share a bus. They also want an HTML page that shows every node's bit drawing.

The process tests already run the CLI end to end and check the files it writes, such as the report next to bittime.bmp. The bus command gets its own end-to-end check for --html. The question is whether the page carries one drawing per node. I could count files written beside the page, but the test comment says the page holds the drawings inside itself. So I count inline PNG data URIs, searching for `src="data:image/png;base64,iVBOR`, which is the base64 start of a PNG signature. That way a stray non-PNG image, or an image pointing at an external file, will not be counted.

The test uses three nodes of different kinds: mcp251x with kernel timing, mcp251x with explicit cnf registers, and pic18 at 40. This covers three ways a node can be given, though not segments=. It expects status 0, so this mix should probably be judged compatible at 500. The count must be exactly 3, which pins down one image per node, with no drawing missing and none duplicated.